In the sender window's list of sent messages, the DateTime column always opens 100 px wide. With some locales' short date formats, or a wider desktop font, a full time stamp plus the globe picture in front of it does not fit, so captions are cut short. The column should open wide enough to show the widest caption this locale produces, globe included, and stay resizable by the user. Separately, the test that time stamps sort as text proves little, because its rows may sort the same way as text and by time.

Today the sent-list test checks that section 0 of the header is exactly 100 px. That number does not depend on the locale or the font, but the time stamp captions do. A caption with a two-digit day, month and hour, drawn after a 16×16 globe with the item's margins, can need more than 100 px, and then the view elides it. The form applies the column layout and stops there, so nothing ever measures the text.

The form should measure the captions the way the delegate draws them and widen the column when needed. A plain font-metrics width of the string would miss the style's margins, the decoration and its spacing, and the grid line. So I want the list view itself to give a width for a set of texts, with or without a picture. It should build a view item option, set display and decoration features and the icon size, take the largest width the style's sizeFromContents gives for CT_ItemViewItem, and add one pixel when the grid is shown. The form passes it sample captions for this locale and resizes section 0 to the larger of its current size and that width, so 100 px stays the minimum. The resize mode should stay Interactive so the user can still drag the column narrower.

In the test, the width assertion becomes "at least 100" plus a check that the mode is Interactive. A new test sends three rows with wide captions: 28 December 23:58:58, 30 September 10:48:38 and 13 May 22:00:01. It then asks the view's own sizeHintForColumn(0) and expects that value to be no larger than the section size. I deliberately use the view's own sizeHintForColumn, not the new width helper, so the test checks against an independent reading of what the cells need. The failure message prints the first cell and the width, to make a locale-specific failure readable. Finally it resizes the section to 60 and expects 60, which shows the user keeps control.

The sort test is weak now. It sends the usual three rows, clicks the column and compares the result with a strcoll-sorted copy of itself. If those rows' captions happen to sort the same as text and by time, a time sort would pass too. It also holds an unused locale variable. I'll pick four moments whose captions in common short formats sort differently as text: 2 March, 10 March, 1 November 2026 and 20 January 2027. I'll build their captions with TimeStampCaption from RowText, so the test needs that include. I'll sort a copy with strcoll on the local 8-bit form, as before.

Some locale may still produce captions that sort as text in time order. Then the test cannot tell the two orders apart, so it should skip and print the captions rather than pass vacuously. Otherwise it sends the rows one by one, clicks the column, expects the column to equal the text order and, explicitly, not the time order.

Other pieces move alongside this: the view gains the width helper, and the form calls it after ApplyColumnLayout, before the row height is set. Whatever function supplies the sample captions probably needs a look, to be sure it covers the widest day, month and hour combinations the format can produce. Otherwise the test's late-December row would catch a miss.